After every parse, the tree-depth check walks the whole tree, even for ordinary shallow input, and that walk costs time on every file. Only input that gets close to the depth limit should pay for it, while deep input must still fail. Separately, a function type written after `|` or `&` without parentheses should parse.

Today DepthGuard raises depth_ on each recursive entry and fails past options_.max_depth. A few loops that build nested chains without recursion, such as parse_member_tail, parse_binary and the array suffixes in parse_postfix_type, check chain plus depth_ against the limit inline. Other chain loops do no check at all: qualified names in parse_entity_name, JSX member names and heritage clauses. check_tree_depth then walks the tree unconditionally. I don't want to drop the walk, because one level of parser nesting can add several tree levels: a statement, its expression and a wrapper or two. So the parser's limit alone does not bound the tree.

My plan is to record the deepest nesting seen, counting recursion plus chain length, in one place. That is count_chain, which also takes over the inline fatal checks. DepthGuard reports depth with a zero-length chain. check_tree_depth returns early when deepest_ times a factor of four is below the limit. The factor is an estimate of tree levels per nesting level and probably deserves a look. The risk is undercounting, so every chain-building loop must report, including the three that now check nothing. Tests should confirm that a very long a.b.c qualified name or JSX name still fails, that shallow input parses, and that input near the limit is still walked. While in the type parser, I'll let union and intersection members accept an unparenthesised function type such as A | () => B.